When a daemon reply grows too large for one IPC frame, such as a status listing for a very large number of workflows, the caller gets nothing back. Oversized replies should instead reach the caller as a clear error that names the frame's size limit.

Today `handle` sends `encodeReply(*response)` straight to the reply channel. If that encoding is larger than a frame can carry, the send probably fails and the client waits or sees a dropped connection with no explanation. Status is the realistic trigger, because it returns one row per configured workflow. So I am giving the server a static `replyPayload(response, limit)` that defaults `limit` to `maxFramePayload`. It encodes the response, returns it when it fits, and otherwise encodes error code 1 with the size rounded up to whole MiB and the `maxFrameLength` cap in MiB. The header needs Frame.hpp for those constants.

Making the limit a parameter lets a test use a small reply like Pong. The test should check three things: at exactly its own size the reply passes unchanged; one byte smaller it becomes the error; and the message reads "Reply too large: 1 MiB (at most 16 MiB)". This check is only a backstop. Status also gets its own row cap in the engine, with a config warning, so the user gets a friendlier message first.